When melt packets are released, cells covered by a lake (a channel lake or an overland lake) are treated like any other cell. Their held melt drains into the overland depth. Lake-covered cells should keep their packets as stored pack until the lake releases the cell, so the lake does not absorb that water.

In release_melt_packets, each cell's held melt comes from sum_melt_packets. If the amount is at or below 1e-16 or drawing is off (draw is false when eb_snow is set), the function returns it unchanged. Otherwise it draws down the packets into ov_depth using share, which is step / 3600. Nothing in that path checks whether a lake occupies the cell. So melt under a lake lands in the cell's overland depth, and the lake then probably picks it up. Instead, the packets should persist until the lake gives the cell back.

The simplest fix is to widen the existing early-return guard, which already keeps packets in place. I take two lake sources. The first is lake_mask when chan_lakes is on. The second is oland_lake_new when overland_lake_on is on. For each, I use the pointer only if the array has at least n entries, and otherwise treat it as null. A cell is lake-held when its mask entry is positive. The returned total still includes those packets, so the sum stays consistent. A test should show that a lake cell's packets and depth stay the same after a step, and that packets drain normally once the mask clears.